The headless test host assembles the whole application by hand: settings, live state, collector reader, App, bridge server, and the printed page address. It duplicates what the desktop program does at startup and can drift from it. The host should start through the same startup path as the real application, so tests exercise the real wiring, and it should keep printing the page address as its first stdout line.

Right now HostShell derives from ShellServices. It holds an atomic BridgeServer pointer, which main sets through attach() once the server is up, and its emit() forwards to that server or quietly does nothing while none is attached. main in turn loads settings, creates the live state, detaches the collector reader thread, fills in AppServices and paths, starts BridgeServer with AppBridge, prints the server URL and flushes. All of that repeats the desktop startup. I'll make HostShell a WindowShell like the real window shell instead. Its job shrinks to open_page, which prints the URL and flushes stdout so the test harness still gets the address first, and to run(), which is now an override.

Event delivery through emit and the attach pointer goes away, along with the <atomic> and bridge includes. The shared entry should own the server and emit, but I still need to confirm that. main fills in StartOptions, passing --bandeja when the tray is wanted, and gives the shared entry a small factory. That factory builds HostShell, runs shell-stack work inline, and starts the stdin command reader once the app has started. The SIGPIPE ignore is no longer in main, so I need to check that the shared startup handles it. Tests should pin down three things: the first stdout line is the URL, stdin commands still reach the app, and events reach the page.